In the printer attributes demo, every sample for Normal, Bold, Double Width, Reverse, Underlined and Italic spells out the same lowercase alphabet, uppercase alphabet and digit line again in full after its label. The repetition is noisy, hides what actually differs between samples, and means a change to the sample text has to be made in six places. I'd like the shared text written once so that each sample only states its attribute name and mode. The printed output must stay the same, and the double-height sample keeps its own line layout.

Right now attributes() builds its command list from a series of print_with_font calls. Each one passes a string literal made of the attribute label, a newline, the 26 lowercase letters, a newline, the 26 uppercase letters, a newline, and the digits 0 to 9. Six of those literals differ only in the label. The double-height sample is the exception: it breaks each alphabet after the 16th letter, as its comment says. So it can't share the common tail, and I'll leave it alone.

I'll put the shared text into one local const QByteArray at the top of the function, starting with its leading newline, and build each sample as label plus that value. Keeping the newline inside the shared text makes every call site a simple concatenation with no separator of its own. A const char* literal plus a QByteArray goes through Qt's concatenation and yields a QByteArray. I still need to confirm that print_with_font's first parameter accepts a QByteArray the same way it accepts a literal. That is probably true, since separator and closingSeparator are passed to it as well, but their types need checking. A file-level constant would also work, but the text only matters inside this demo, so a function-local value keeps it close to where it's used. A short comment will explain what the shared text holds.

The important property is that the bytes sent to the printer don't change. That covers the order of label, newline and alphabets, and it means no trailing newline gets added. A test, or a check of the command bytes attributes() produces, should show the same output as before for all seven samples, including the untouched double-height one, with each label followed directly by the newline and lowercase line.